Tavrel's scan results reach only the report file. They should also be recorded in the operating system's event log, so administrators can find scan outcomes in the standard place. The native non-Windows build, which has no such log, must still compile and run unchanged.

The program receives every platform seam through ProgramServices: process, instance lock, files, clock, sound, registry and toolkit. Scan events have no seam of their own. I am adding an EventLog reference to that struct, creating it in wWinMain through a MakeSystemEventLog factory next to the other MakeSystem* calls, and giving the test World a RecordingEventLog that stores (kind, summaryJson) pairs. This posix-side factory file must satisfy the new declaration too, or the native build will not link. The Windows backend probably lives in another file, which I still need to check.

On this side I follow the pattern of SilentSoundPlayer. NoEventLog is a private class in the anonymous namespace, and its Record does nothing and is noexcept. The report file already carries the details, so there is nothing else to write. I am not faking a log by writing to stderr or syslog, because that would add side effects the Windows build does not have. The tests should pin down that the Program records the expected ScanEventKind and summary through the seam, and that a build with this no-op log still runs a scan.